Walking a plan's operations with the ids read from it currently requires passing two things that must match: the plan's parts and the ids previously read from that same plan. If they come from different plans, the mismatch is only caught at runtime by a thrown logic_error. Every caller re-reads the plan's parts just to satisfy the check. I want walking the operations, and computing the surviving operations, to need only the ids read from the plan. A mismatch should then be impossible rather than merely detected, and the redundant re-reads at call sites should go away.

Today `PlanIds` records only a `string_view` of the operation list's text as `source`. `for_each_operation` takes a `PlanParts` alongside the ids. It compares the data pointer and size of `source` against `plan.operations.text()` and throws `std::logic_error` if they differ. Only then does it walk `plan.operations`, slicing `named` by each `shapes` entry's count. That is an invariant enforced at runtime by identity of text. Callers such as `surviving_operations`, `apply_keep_filter`, the hybrid finalizer and the LLM merge each call `read_plan_parts` again, or carry a `PlanParts` around, only to hand it back.

The fix is to make the ids own what they describe. `PlanIds` keeps the `json::Raw` of the operation list itself, set in `read_plan_ids` from `parts.operations`. `for_each_operation` then walks `plan_ids.operations` directly, and its signature drops the `PlanParts` parameter. With no second list there is nothing to check, so the throw and the `<stdexcept>` include go. I could keep the check and just make callers more careful, but this removes the failure mode entirely. The indexing into `shapes` and `named` stays as it is and stays consistent, because both were built while reading that same list.

One edge case is a plan with no operations. The old comment said the text was empty. Now the `Raw` is absent, and iterating its elements presumably yields nothing, which I should confirm in `json::Raw`. The `Raw` also refers into the plan's backing buffer, as the `string_view` did, so lifetime requirements probably don't change. It is worth a look that no `PlanIds` outlives its plan.

Every caller has to change. `surviving_operations` loses its `PlanParts` argument, and so does `merged_operations` in the LLM merge. The call sites in `apply_keep_filter`, `finalize_hybrid_plan` and `apply_llm_delta` simply pass the ids. In `apply_llm_delta` the local `parts` may still be needed for other things; I should check that. In the test, the EXPECT_THROW case about walking another list no longer makes sense and goes away. The remaining test still pins down that each operation comes out, in order, with exactly its own named ids.